Watch notifications are currently stamped with the notification pass's own time. That is wrong for requesters that run on a time level, or when a global level is active: their stamps should carry that level's time instead. Each client should stamp by its requester's level where one applies, and otherwise keep stamping by the pass's time.

Right now SendNotifications writes `now` into every stamp header it opens, so there is no way for a client to report in any other time base. I want the client to hold a reference to an IMxTimeLevels source plus a level index. When that source is set, the pass computes one stamp time from LevelTime(level, now) at its start and uses it for every stamp it opens. Sampling itself still keeps `now`. Storing the source on the client, and not looking it up per pass in the server, keeps the hot path cheap. The server only has to decide, when it sets a client up for a requester, whether a per-requester or global level applies. That decision goes in SetClientTimestampSource, and its wiring into client creation still needs a look.

The setter takes a reference on the new source before it releases the old one, so setting the same source again cannot free it. A null source resets the level to 0, and TimestampLevel reports 0 when there is no source. The destructor clears the source so the reference is not leaked. Tests should check three things: stamps equal `now` with no source, stamps equal the level time with a source, and AddRef/Release stay balanced across replacing the source and destroying the client.